The model-based cursor check carries its own private parser for index descriptions, the "name:col;col:ci:desc" strings returned by ModelIndexes(). It also carries its own NULL-first column comparison. Other test code probably needs the same reading of these descriptions and the same comparison semantics. Keeping a separate copy here invites drift: two helpers could disagree on flags or on NULL ordering, and then tests would check indexes against different rules. The model check should use the shared test-support way of reading an index description and comparing column values, so there is one definition of index order.

Right now this file defines a local TIndexColumns struct holding Name, Fields, CaseInsensitive and Descending. A Split helper over std::stringstream breaks a description on ':'. Part 0 becomes the name. Part 1 is split on ';' into the field list. Each later part turns on CaseInsensitive if it is "ci" and Descending if it is "desc". A file-local Compare maps TKDBVariant::Compare to -1, 0 or 1, treating cmprLeftNull as lower and cmprRightNull as greater, so NULLs sort first. CompareKeys applies that comparison column by column and flips the sign when the index is descending. KeyValues reads each field through VisibleFieldNo.

The need is duplication. The same description format and NULL-first ordering are probably parsed and compared elsewhere in the test support. I want this check to consume a shared definition instead of its own. I will use the shared TKDBTestIndexOrder type, built from a description by KDBTestIndexOrder, along with the shared KDBCompareColumn. I could copy this parser into a header, but moving the definition out is cleaner than exporting this file's version. Aliasing TIndexColumns to TKDBTestIndexOrder keeps the signatures of CompareKeys, KeyValues and CheckIndex unchanged. The only renamed member is the column list, which becomes Columns where it was Fields. After that the sstream include is no longer needed.

I still need to confirm that the shared type exposes Columns, CaseInsensitive and Descending with the same meanings. ModelCheckTable also uses the Name member through CheckIndex, presumably to open the index, so I need the shared type to keep Name too. KDBCompareColumn must preserve the exact semantics of the removed Compare. That means mapping cmprLower and cmprLeftNull to -1 and cmprGreater and cmprRightNull to 1, passing caseInsensitive through, and returning 0 for equal results and anything else. Otherwise, tables with NULL keys or mixed-case strings would start failing or, worse, stop catching misordering. The shared parser should also accept flags in any order after the column list, and should tolerate a description that has no flags at all.

For tests, the existing model check run is the main guard. It should still pass, and it should still fail if an index returns rows out of order. The shared parser should have its own small test covering a plain description, "ci", "desc", both flags together, and multi-column lists. The shared comparison needs a test confirming NULL sorts before any value and that case folding applies only when asked.